Opening an archive by URL gives back only a generic byte source, so the HTTP-specific source is lost. Whoever opens an archive by URL should be able to keep a handle on the served source, for example to ask what it fetched or how it behaves.

Right now open_archive_url_source calls HttpSource::open and then converts the result into a unique_ptr<ByteSource> before returning it. That upcast happens inside the function, so no caller can reach the HttpSource without a cast. The archive-opening code in the tools (source_of, open_checked) wants to record which HttpSource backs a URL-opened reader, in the same way it already records the InputFile for a local path. I'd rather return unique_ptr<HttpSource> directly than add a downcast or a second out-parameter. The function body then becomes a plain return of HttpSource::open.

In the header, a forward declaration of HttpSource is enough, so including the HTTP source header there isn't needed. Callers that still want a ByteSource convert at the call site. source_of does that: it stores the raw pointer in a new `served` out-parameter, then wraps the result as a ByteSource. open_checked returns an Opened that carries the reader, the local file and the served source. I should probably check the other callers of open_archive_url_source too, because any that relied on getting a ByteSource back may need an explicit conversion.